The check that refuses an output naming the input, or naming the file standard output goes to, has two known gaps. On Windows, a path longer than the classic 260-character limit can slip past the sameness check, so the input could be emptied and overwritten. And an output that is a block device also receiving standard output is written through two opens, so S-records and console text overwrite each other. Both cases should be refused with the usual error and the input left intact, and the tests should cover them on every platform that can set them up.

The safety tests already cover hard links, symbolic links, a non-ASCII name and /dev/stdin as ways of naming the input as the output. None of them has a long path. On Windows, the sameness check probably reopens the output by name to read its identity. A name past 260 characters can make that reopen fail, and a failed reopen then reads as "not the same file". The source is moving to compare identities of what is already open, emptying the output only afterwards, so the test should pin the long-path case down. To build a long name without deep directories, I make a symbolic link to "." inside the sandbox, named with 200 'h' characters. Then "hhh…/hhh…/in.hex" reaches in.hex through a path well over 260 characters, while no single component reaches the usual 255-byte limit on POSIX. Input and output are both given as that long name, and the expected outcome is the ordinary refusal with in.hex unchanged.

The console-file test refuses an output that is standard output's own regular file and accepts devices, with /dev/null as the example. That line is too loose. A block device is storage at fixed offsets just like a file, so two opens of it overwrite each other in the same way. The rule becomes: regular files and block devices are refused, and other devices stay exempt. The test needs a real block device, so I back a loop device with a 64 KiB zero-filled disk.img in the sandbox. Setting one up takes privileges and Linux, so when it cannot be made I record the reason and skip that case. I gather every reason and call GTEST_SKIP once at the end, so the other cases still run and the skip is still reported. That is the same pattern the streams test needs for its case without /dev/null.

The Mounts helper is currently defined inside this test file. The streams test now also needs it, to mount an empty tmpfs over /dev, so I move it into a shared mounts.h. The loop-device helper probably fits there too. Its Linux-only parts, the namespace unsharing and the CAP_SYS_ADMIN explanation, go with it unchanged.

The check on what the console produced has to change. Until now the test runs with "out.s19" as the file to capture and compares run.output. With a device as the output, that capture means nothing. Instead I pass an empty capture name and read back whatever stood as standard output: out.s19, /dev/null, or the loop device path. Reading /dev/null gives an empty string, which matches the expected "". For the loop device, the read returns the console text followed by the untouched zero bytes of the rest of the image. I strip trailing NULs before comparing, on the assumption that the console text itself never ends in a NUL.

Edge cases: the Wine exclusion at the top of the loop still applies, since it skips before any sandbox is made. The loop device is created for every case because I only need its path for the block-device row. That costs little, but its destructor must detach cleanly whether or not setup succeeded. Whether box.read and box.run accept absolute paths like /dev/loopN needs a look, but /dev/null already works that way.

Together the tests should pin down several things. A 255 status and exactly the refusal banner must land in the block device. A long-named self-output must be refused. The input must be intact after every case. And the existing null-device and regular-file cases must keep their results.